Several cheat-database test fixtures (the tree-edit tests, the publish tests, the window tests, the search-window tests, the shell menu tests) each repeat the same setup. Each one creates a temporary program folder, points the app at it, builds a settings store, marks the run as not the first, wires a scripted prompter and recording shell into an AppContext, creates the empty database and writes CheatDB.ini. The copies have started to drift in small ways and are tedious to keep in step. I want that shared setup to live in one place, so each fixture keeps only what is particular to its own tests.

Right now the TreeEdit fixture's prepare() builds everything by hand. It makes a QTemporaryDir, sets program to a "Kovador" folder under it, and creates "CheatLibs" inside it. It calls AppPaths::setProgramFolder and constructs a SettingsStore on settings.ini. It writes Settings/Times=1 and Folders/CheatDatabases, then points context.prompter, context.shell and context.settings at its own members. Last, it makes Empty.mdb and writes CheatDB.ini. The other fixtures repeat nearly the same lines. The only differences are which subfolders they create, whether they mark the run as not the first, and what the CheatDB.ini contents are.

I'll pull the generic part into a shared test base, kova::test::TestProgram, in a new ProgramFolder testsupport header. It owns the temp dir, program, settings, prompter, shell and context. TreeEdit then inherits from it alongside ::testing::Test. A base class fits better than a free helper function because the tests reach those members directly as fixture fields: they use context, program and prompter. Inheriting keeps those names working without touching the test bodies. The step that needs a cheat database, creating Empty.mdb and writing CheatDB.ini, is specific to cheatdb. So it goes in cheatdb::test::fillProgramFolder next to makeCheatDb, not into the common base.

The base has to cover each fixture's variations. layOut takes a list of subfolders, because TreeEdit wants CheatLibs while ChtMenu wants none. notFirstRun takes the database folder, because ChtMenu uses a separate libs folder that it creates with makeFolder. The Window fixture calls notFirstRun only in some tests, so the first-run flag must stay opt-in rather than being set by layOut. Order matters in TreeEdit: prepare(extraSql) still writes sys.mdb under CheatLibs after layOut. fillProgramFolder has to produce the same Empty.mdb and the same ini bytes as before. The RecordingShell and ScriptedPrompter includes and the duplicated members then go away from each fixture.

No new test is needed. The existing TreeEdit, Publish, Window, SearchWindow and ChtMenu tests should pass unchanged, which shows the shared setup matches what each fixture did before. That includes the first-run prompt text in Window, which depends on notFirstRun not being called.